When a form file cannot be opened, the error report names the path but does not say why. A missing file, a missing folder, a folder where the file should be, a named pipe, a link to a device, a file the user may not read, and a read that fails all end in much the same report. Some of these may also hold the program up. Each cause should get its own Windows-style number and description: 53, 76, 75 with the kind of thing found, 70 and 57. The screen on display must stay as it was, and the refused file must be left alone.

The parameterised test for opening bad form files has only two report cases, "Missing" and "Folder". Both check only that the report text names M4_FileCode:Read_File and contains kBadFile. The folder case uses a sentinel: content that returns "<folder>" makes the test create a directory instead of writing a file. The check that the file is left untouched then has to skip that sentinel. A check for the path alone cannot tell a missing file from a permission problem. So the test needs to pin down both the error number and the exact description.

I'll give BadFile a number and a description template with "%1" for the path. Cases that need another location get an optional path. In place of the sentinel, cases get a place function that puts something else at the host path: a folder, a fifo made with mkfifo, a link to /dev/zero, or a file that sits where a parent folder should be. The report check then looks for "\r<number>\r<description>\r", which holds the number and the description as separate values. The content branch becomes just putFile, and the left-alone check applies to every case that has content.

The cases I want, with their expectations: a missing file gives 53 "File not found". A missing folder, C:\NoSuchFolder, gives 76 "Path not found". A path through a plain file, C:\Forms\plain.velmora\bad.velmora, also gives 76, because the system probably answers it with ENOTDIR, and that must not read as a missing file. A folder, a named pipe and a link to a character device each give 75 "Path/File access error", with "is a folder / a named pipe / a character device, not a form file". The link case shows that links are followed and the target's kind is named. For a read that fails, I use /proc/self/mem. It is a plain file, but the kernel answers a read at its start with an I/O error, so it should give 57 "Device I/O error". The opening code probably has to look at the file's kind before it reads, so that a pipe without a writer or an endless device never blocks, and then map errno to these numbers. The settings reader does kind checks like these, but the form path still needs a look.

Permission denied (70) needs its own fixture, because root reads everything. One case locks the file to mode 000 and another locks its folder. The open runs inside EXPECT_EXIT. In the child, a root run calls setgroups, setgid and setuid to 65534, and the parent process is not touched. The child prints a fixed marker on success and the report text on failure, then leaves with _Exit so no teardown runs twice.

For that ordinary user to reach the locked item, dir_.path() and C:\Forms have to be 0755. Otherwise the report would be 70 for the wrong level, or the path would not be found at all. TearDown restores owner rights on the locked item before FilesTest::TearDown, so the temporary drive can be removed.

Everything else the test already pins down stays as it is: exactly one modal, the report raised from M4_FileCode:Read_File, the same screen loaded and visible, "KEEP ME" still in the field, and CurrentFile unchanged. Data-error cases keep checking that the one-line text contains the path, now the per-case path.